When a parts file is refused because the source made from it would not compile back to the same bytes, the reason says only "byte N differs". Someone reading that cannot tell whether the mismatch is in a header field, the APG blocks, a size record or the member lists without working out the file layout by hand. The reason should also name the part of the file where the first differing byte lies. Many damaged files in the parts-file corpus are expected to be refused this way, and each refusal should explain itself on its single line.

Today `Difference` walks the original bytes and the compiled bytes together. It skips the creation-date range between `kDateBegin` and `kDateEnd`, and at the first other mismatch it returns "byte " plus the offset plus " differs". `CheckSource` wraps that in "the source would not reproduce the file (...)". The offset alone is correct but says little, because the reader has to know the layout to see which field went wrong.

I'll add a helper, `PartAt`, that maps an offset to a name. The header fields are a fixed run, so a small table of end offsets and names covers them: version ending at 2, creation date at 12, and so on up to sort mode at 162. Anything past that but below `kHeaderSize` counts as reserved bytes. After the header comes the APG name block, which ends at 460. When `apgCommentCount` is non-zero an APG comment block follows it, ending at 664. Then come the size records of `kSizeRecordSize` each, numbered from 1 for the reader, and everything after them is the member lists. The parser probably knows these offsets already, but its output does not keep them per byte, and a fixed table kept beside the comparison is easier to check.

Edge cases: damaged files can have a negative `sizeCount`, so I clamp it at zero before using it. The layout has to come from the parsed original, so `Difference` takes the `PartsImage` as well. The branch for files of different lengths stays as it is. The name must not contain a newline, because the corpus test now accepts refusals only if each reason holds ": not recoverable: " and exactly one newline. A test should pin a refused file whose reason reads, for example, "byte N differs, in size record K".